When a command fails, the check that compares what the windows show against the clean run treats an editable combo box's text like any other box. It expects the same text, placeholder and enabled state. That is the wrong rule. If the clean run leaves the combo's text untouched, the failed run should either keep that text or show nothing. The one thing it must not do is show text that nobody typed during that run. This is the error the check should report, so that stray leftover text is caught without false complaints about the rest.

Right now `viewsShown` records the line edit inside an editable `QComboBox` as a `View::Box`, carrying its text, whether it has a placeholder, and whether the combo is enabled. `checkViews` then judges it by the same rules as a plain box. For a combo's edit text, placeholder and enabled state are not what matters. What matters is whether the text got there legitimately. So I record the combo's edit text as a separate kind of view that holds only its text, and give `checkViews` its own case for that kind.

The rule applies only when the clean run leaves the text alone. I detect that by comparing the clean run's `shownBefore` entry with the wanted rows. When the key is missing, the default I use is a lone newline, so a missing entry never counts as equal by accident. Given that, an empty text in the failed run is acceptable. Non-empty text is a problem unless the failed run typed into that widget. To know that, I clear a per-run `s_typed` set at the start of `steps` and copy it into the run's new `typed` field after the command. The widget is identified from the view key: the part after the first slash, cut at the first dot. The code that types into widgets must add to `s_typed`, `Run` needs the `typed` field, and the view enum needs the new kind. I also need to confirm that views equal to the wanted ones never reach this switch, because otherwise unchanged text would be flagged.

A test should cover three cases in a failed run: a combo left empty passes, one holding leftover text it was not given is reported, and one the script typed into is not reported.